When an editing pass over a thread fails, the reason is kept as a bare message string, and the line at fault is tracked in a separate record that each pass has to fill in by hand. The thread reader knows which file it opened and what Line-1 holds, but it only hands back text, so that context is dropped or rebuilt. Two fields can also disagree. A failure should carry its message, its file and, where a line is at fault, that line's number, bytes and reason, unchanged from where it arose. The message text must stay as it is today.

Today `Alterable` keeps a `message` string, which `inquiry()` returns, and a separate `LineFault fault` with a number, the line's bytes and a reason, which `lineFault()` returns. `ThreadFile` reports through out-parameters: `opening(name, message, run)`, `readingLine1(message)` and `classifying(message)` each write a finished string. `readingCompanion` takes an already-built `unreadable` string, and `openSaveClose` copies `read->failure()` or a numbered `kSaveFile` text into `message`. So the thread reader knows the file name and Line-1 when it fails, but all it passes up is text. Whoever wants the line back has to fill `fault` separately, and nothing makes the two agree.

I want one value that holds the numbered text, the file, the line number, the line and the reason. It should be made where the failure happens and carried up untouched. `ThreadFile` keeps its own `failure_` and exposes `failure()`. For a Line-1 that is too long, or one with too few gaps, it quotes Line-1 as line 1 with a plain reason. `Alterable` drops `message` and `fault` and keeps a private `failure_`, set only through `failing`, which stores the value and returns false. `failingAt` adds the file name and the current line number from the `ThreadFile`, and the line it is handed, so a pass that rejects a thread line no longer fills those fields by hand. I could keep `LineFault` and have every pass set it next to `message`, but that keeps the split that causes the drift. Making `failure_` private forces every writer through one path.

`inquiry()` stays and returns the failure's text, so callers that only print the message keep working. `readingCompanion` gets an overload taking the message number, which builds the open failure "e<n>: ifstream in( <name> )" with the name itself. The overload taking a ready failure stays for passes with their own wording. -c, -i, -n and -p all open the thread, read Line-1, optionally list it and classify it, so I gather that sequence into `openingWithGame`, which returns the game or nullptr with the failure already kept.

There are some edge cases. `ThreadFile::failure()` has to return the step's own failure when one was kept, and otherwise the read failure: the run's encodings' refusal, or the open failure. That way `openSaveClose` still reports a thread cut short mid-read. Line-1 is quoted only when a line was read at all, so an empty thread gives no line. A refusal by the encodings is reported before Line-1 is looked at, because the line may itself be cut. Some passes leave a note they do not report (e16, e17, e48, e49), so the driver must decide success from `altering`'s return value, not from whether a failure is set.

Every pass that wrote `message` or `fault` has to move to `failing` or `failingAt`. Any caller of `lineFault()` has to switch to `failure()`. `RunEncoding` needs to hand back a failure rather than a message, and helpers like `openFailure` and `numberedFailure` have to exist. All of these still need a look across the project.

Tests should pin down several cases:
- A missing thread gives the open text with the file name.
- An over-long Line-1 gives line 1, its bytes and the reason "longer than 383 bytes".
- An empty thread gives the Line-1 text with no line quoted.
- Too few gaps quotes Line-1.
- A failed save gives "e1" naming the output file.
- An unreadable companion gives the numbered open text.
- In every case, `inquiry()` returns exactly the text the pass produced before.